The coder table that maps a property datatype to its encoder/decoder covers only the primitive arrays, object lists and address bindings. Every constructed BACnet datatype is absent from it: recipient addresses, calendar entries, date ranges, date-times, timestamps, schedules, event parameters, log records, access rules, lighting commands, channel values and the rest. Properties of those types cannot be decoded from a container, and they cannot be encoded back from one either. Event log records, date-times and VT sessions, for example, come out with no encoding at all. The table should cover the constructed datatypes too, so that such properties round-trip like the others.

Right now kCoders lists only adtAnyPrimitive, adtObjectList and adtAddressBinding. kByDatatype is built from that list and indexed by datatype. So any constructed datatype finds no coder, and encoding such a value writes nothing. The encode test pins this down: its noEncoding list includes adtEventLogRecord, adtDateTime and adtVTSession next to adtAlarmSummary, adtEventSummary, adtWriteAccessSpec and adtAddress. The coders for the constructed types live elsewhere, in constructed_coders.h and event_coders.h. They are simply not registered here.

The fix is to include both headers and add one entry per constructed datatype to kCoders. Each entry pairs the adt code with its fr…Coder object, from adtRecipientAddr through adtChannelValue. I am keeping the table approach rather than special-casing these types in the dispatcher. kByDatatype already turns the flat list into a lookup, so adding entries is all the dispatch needs. Some names do not mirror their datatype exactly, and I need to pair each one correctly: adtPreScale goes with frPrescaleCoder, adtFaultParam with frFaultParameterCoder, and the device reference types with frDeviceObjRefCoder and frDeviceObjPropRefCoder. I should also check that the lambda building kByDatatype still fits, and that no datatype is listed twice.

Several other things change with this. In the encode test, adtEventLogRecord, adtDateTime and adtVTSession leave the noEncoding list. The constructed coders can fail with more than frErrInvalidTag and frErrNoMemory: they also return frErrValueOutOfRange and frErrInvalidParameterDataType. The dANY header comment and the fuzz decode check need to accept those words. The resources word is also used for the limits of some constructed datatypes. So the fuzzer should only require that a failed allocation yields frErrNoMemory, not that frErrNoMemory implies an allocation failed. There is one more edge case. adtDateRange, adtDateTime and adtProcessIdSelection are held inline in the container without a block, so narray == 0 with no freeit is still a real value for them. The fuzzer's encodable test must not skip them as empty.

Tests should cover several points. Each newly listed datatype must now encode to non-empty octets. The remaining no-encoding types must still write nothing. In the fuzzer, decode followed by encode must reach a fixed point for the constructed values, including the inline ones. A failing decode must still leave the cursor in place, set pdtype to adtError and own nothing, even when the failure word comes from a constructed coder.